When the user edits a control on the Windows editor, the host receives bare automation writes with no begin-edit or end-edit around them. Hosts recording in touch or latch mode then cannot tell when the user takes or releases a control, and a knob drag reaches them as scattered writes rather than one edit. Every user edit should reach the host as one whole gesture: begin, the writes in order, end. This includes drags that the mouse capture or closing the editor cut short. Following the host's own changes must still send nothing at all.

Today the round-trip tests only check `audioMasterAutomate` calls. A slider move writes its grid value once. A knob press writes nothing, and each mouse move writes the new value. A click on a check box or radio item writes once. Following the host writes nothing. Nothing tells the host when the user's hand is on a control. A host that needs begin/end edit to decide when to record or when to stop overwriting its lane gets only the values. The panel has to open a gesture when the user takes a control and close it when the user lets go. The tests need to check that sequence rather than the automation calls alone.

I don't want to wrap each write in its own begin/end. That would look right for clicks, but a knob drag would become many tiny gestures, and a touch-mode host would treat each one as a separate touch. The gesture follows the user's hand. A knob opens it on `WM_LBUTTONDOWN` and closes it on release. A slider opens it when its thumb is taken and closes it when the drag ends. A check box or radio click is a gesture with one write. I'll compare the recorded sequence as text through `RecordingHost::instance().edits()`. A helper builds the expected text for an index and its list of writes, so order and nesting are pinned down, not just counts. The press alone records "begin 2; ", which shows that the gesture opens before any value changes.

The edge cases matter most. A slider drag that ends where it started is still a gesture, so it shows begin and end with no write. Clicking the radio item that is already selected records nothing at all. The host moving a knob the user is holding records no write: the log stays "begin 8; " until the next move writes the knob's own value. The release then closes the gesture. The poll tick must never write back or touch anything, whether the host changed values or not.

The drag can also end without a button release. When the host takes the mouse capture, the knob stops dragging, and the gesture has to end with no write. A slider whose thumb is being dragged can lose the capture the same way. Then the slider ends its own drag, and the gesture must close with the value it reached. The test presses on the thumb from `TBM_GETTHUMBRECT` and moves right past it. It checks the position went above 12 and expects one write of position divided by 24. If the editor is closed with `effEditClose` in the middle of a knob press, the end must still be sent. Otherwise the host is left with an open touch on parameter 3. I'll rename that test to cover both the lost mouse and the closed editor.

Other pieces change with this. The panel's logic tests probably move to a recording link, so they can check the begin/write/end text without a real synthesizer. `RecordingHost` needs to record begin and end edits into its edit log alongside the writes. The X11 host test switches to the same edit log. Its timing also becomes deterministic: an idle call handles the input already sent, and polls happen on the first idle call at least `kPollIntervalMs` after a change. That still needs checking against the panel's idle code.

In this file, `expectOneWrite` becomes "exactly one gesture on index writing value, and the synthesizer holds it". The knob-drag test with the mouse checks the parameter after each move. Both knob-drag tests compare the whole gesture only after release, and the posted-message drag expects one gesture with its single write.